Basket rows for a dealer session do not match up. A dealer has no representative code, so that code, and sometimes other text fields, is simply unset in the session. When such a row is saved, updated or looked up, the unset text reaches the server as NULL. The basket's text columns hold empty strings, so lookups by customer and stock code miss existing rows, and saved rows carry NULL where the rest of the system expects ''. The open-order quantity check has the same gap. Unset text should behave exactly like an empty string in every basket query.

Today the basket routines bind their QString fields straight into the parameter maps. sepetSatiriEkle passes cariKodu, stokKodu, plasiyermi, plasiyerKodu, kayitId and spNot as they are. sepetSatiriGuncelle does the same for plasiyermi, plasiyerKodu, kayitId and spNot. sepetKaydiBul binds stokKodu and cariKodu, and SiparisKontrol binds STOK_KODU. A default-constructed or otherwise null QString is probably turned into SQL NULL by the binding layer, not ''. So an insert from a dealer session writes NULL into plasiyer_kodu. A lookup with "where stok_kodu=:stok_kodu and cari_kodu=:cari_kodu" never matches a row whose columns hold '', because NULL never compares equal.

There is already a helper for exactly this rule. metinParametresi returns an empty QString when its input is null and the input itself otherwise. Its comment explains that the session's empty codes must match the basket's '' columns. Right now it sits in a header beside the basket dialog texts and the shipping-dialog struct, which is the wrong home for a rule that data-access code needs. I plan to move it to a place this file and the dialog code can both include. Where that place is still needs a look, and every current caller of the old location must keep compiling after the move.

I want the fix at the call sites and not in the binder. Changing the binder would also turn null into '' for parameters where NULL is meant. The numeric fields would be affected too: miktar, terminalNo, cepIsk and inckeyno are not strings and need no wrapping. Normalising inside TSepetSatiri when it is filled was the other option. But then every producer of the struct, and every plain QString argument such as sepetKaydiBul's cariKodu and stokKodu, would have to remember the rule. Wrapping each text parameter where it is bound keeps the rule visible in the query itself. I also wrap plasiyermi and kayitId, since they are text fields with the same exposure, and cariKodu and stokKodu wherever they are bound here.

There are a few edge cases. A string that is empty but not null already goes through unchanged, so nothing changes for sessions that have codes. Rows already saved with NULL in these columns stay as they are. They will not be found by the '' comparison either, so old data may need a check. acikSiparisSql builds its text from sCariKod rather than taking it as a parameter. That path goes through the quoting routine, which the other header now says writes N'...' literals. I leave it alone and only wrap the bound STOK_KODU.

A test should build a TSepetSatiri with null cariKodu-independent fields, such as plasiyerKodu, kayitId and spNot. It should insert the row and check that the stored columns read back as '' and not NULL. Next, sepetKaydiBul should find the row when called with an empty customer or stock code, whether null or empty. sepetSatiriGuncelle with null fields should keep '' in place. Finally, SiparisKontrol with a null stock code should behave the same as with an empty one, and values that are not empty should pass through untouched.